The About dialog's engraved rule, the horizontal line under the header, is always drawn as a fixed mid-grey line with a white line one pixel below it. On a light window that gives the intended etched look. Under a dark palette the white strip glares and the grey stands out against the background, so the rule looks wrong. It should take its colours from the palette when the window is dark. The light-theme appearance must stay pixel-identical to today's grey-and-white rule. The dialog test should check both cases.

Right now frmAbout::paintEvent draws the rule with a 1-pixel pen in QColor(128, 128, 128) at the twips-converted y of 2430. Below it, a white fillRect covers two rows at y 2445. The test shouldDrawEngravedRule grabs the dialog at 1x and checks pixels at y 162 for that grey and y 163–164 for white, at a few x positions. It also checks the edges at x 14 and y 165. The colours are hard-coded, so any palette with a dark Window colour still gets a white strip, and that is the bug.

My fix chooses colours from the window's lightness. If palette().color(QPalette::Window).lightness() is at least 128, I keep the exact grey and white, so existing light rendering does not change. Otherwise I use the palette's Dark role for the shadow and its Light role for the highlight. I could always take Dark and Light from the palette, but that would change the light-theme look away from the classic grey/white the test already locks in. The threshold keeps the old output as a special case and fixes only the dark one. A window exactly at lightness 128 counts as light.

The test becomes data-driven. A _data slot provides a palette and the expected shadow and highlight colours. One row is built from QColor(240, 240, 240) and expects 128-grey and white. The other is a dark palette with Dark set to (25, 25, 25) and Light to (80, 80, 80), and it expects those. The test calls setPalette on m_about before grabbing. The same pixel positions are compared against the fetched colours, and the boundary checks compare against them too. The 1x skip stays as it is.